The tool exits with status 2 for every failure, whether the command line was wrong or the given folder cannot be used. Scripts cannot tell a usage mistake from a bad update image. A wrong command line should exit 64 (EX_USAGE), and unusable input should keep exiting 2.

Today the `cuts` command-line test expects status 2 for every bad invocation. That covers no folder, two folders, a path that does not exist, and a path that is a file (a.dll) rather than a folder. These are two different kinds of failure. The first two are a wrong command line, reported as "cuts takes one folder". The last two are an image the tool cannot use, reported as "cannot be used". Giving both the same status means a caller cannot tell an operator's typo from a problem with the update. The plan is to return 64, the conventional EX_USAGE, for usage mistakes and to keep 2 for input the tool cannot use. That keeps 2 meaning what it already means for errors.

The exit-code change itself lives in the argument handling, which still needs a look so that every usage path returns 64. The `check` tests elsewhere change to the same split. In this test I give each bad case its own expected status next to the message it prints. The checks that stdout stays empty and stderr names the problem stay as they are.